Two lines in the mesh-building code run past the project's line-length limit: the array of position keys built in BuildMeshFromSoup, and the one-line body of PositionKeyOf. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In BuildMeshFromSoup the loop builds three TPositionKey values from each triangle's corners with one long initializer. It then skips the triangle as degenerate if any two keys match. In the other header, PositionKeyOf is a one-line inline function whose body packs the three PositionBits calls onto the same line as the signature. Both lines are far longer than the rest of the code, probably past what the formatter allows. Nothing is wrong with the logic. The only problem is layout.

I'll break the key array after the second element and align the third under the first, as a formatter would. I'll also move PositionKeyOf's body onto its own line inside braces. I won't split the array into three separate statements, because the single initializer keeps the three corners visibly parallel. The tokens stay the same, so the degenerate check and the key hashing behave as before. The only test needed is the existing build-and-test run; it should pass unchanged, and a formatter check on both files should come back clean.